Importing a PLU table from a text file currently accepts rows whose PluCode is empty, 0, a look-up's code, or otherwise not a PLU code. A receive from the register would never produce such a row. An import should refuse these rows too, so that every imported table is one a receive could have given.

Today PrgImportCheck::operator() checks each field with Refusal and then the row with limits_.RowRefusal. That matches what a send refuses, so an import can still give the PLU table a row whose code KeepsCode would reject, and a receive would have skipped that record. The check that belongs to the table has to come from the program. The header already holds limits_, filled from the program, and othersFields_ and keptFields_, which it fills from the tEcrPrgCrs3000Table it casts to. I'll keep that pointer as table_ and forward-declare the class. After the row limits, operator() then asks table_->ImportRowRefusal and throws ETextImportError with its text.

I'm adding a virtual rather than special-casing the PLU table in the check, so each table says for itself what it refuses. The base and the look-up table return nothing. The look-up table's comment notes that every code its field holds is one a receive keeps. Programs that are not tEcrPrgCrs3000Table leave table_ null and skip the extra check. A test should import PLU rows with a null code, 0, a look-up code, and a code just above kLastPluCode, and see each refused with the PluCode message. It should also check that a valid code still imports.